The source files no longer follow the project's formatting style. In the progeny-count file, the header is not included first, and one assignment runs past the column limit. Both should follow the house style so that a style check passes and reviews show only real changes.

In the progeny-count file, data/func_genotype_prg.h sits among the other project includes between func_genotype.h and func_pedigree.h. The style wants a file's own header on the first include line, in a block of its own. In GetNoPrg, the ternary that points Rec[code].PrgInfo at either the next PrgInfo entry or PrgInfo[0] sits on one line but runs past the column limit. Several other files have the same kind of overlong lines, so this is probably a whole-project formatting pass and not a fix in this one spot.

I will move the include and break the assignment after the equals sign. The logic stays exactly the same: next_entry still advances only for parents. No new test is needed, because nothing changes in behaviour. The existing progeny tests should still pass, and a formatter check run over the file should report nothing.